Several C++ sources and their tests don't follow the project's formatting rules. Many lines run past the column limit, mostly long `tl::unexpected(...)` returns, function signatures, logging calls and test expectations. Switch statements also use a case-label indentation that doesn't match the rest of the code, and there is a stray extra blank line before a closing namespace. This makes diffs noisy and any formatting check fail. The files should be brought in line with the house style, with no change at all to behaviour, error text or log output.

In the Tessary config code, several statements run well past the column width the rest of the project keeps to. These include the ternary in `TessaryConfigError::text()`, the UTF-8 and home-directory error returns, the one-line `get_default_profile`, the trailing parameters of `update_tessary_cli_config`, both `os_error_text` error returns, and the long "Writing …, default profile and portal desktop path to" log call. The file also ends with two blank lines before the closing `}  // namespace varnhold::tessary`. The logic is fine. Only the layout breaks the style.

The same problem shows up elsewhere. The Tessary update tests have expectations and `write_text` calls that overflow. The partition-table source has an overflowing `field_with` lambda and builder checks, and its `skip_value` switch indents case labels one level deeper than the style wants. The QEL config source has the same kind of long error-text line and a long `remove_profile_sections` signature. These files were probably written or edited without the formatter being run. So the fix is to reformat them all together, not to patch one file by hand.

I'll apply the project's formatter instead of breaking lines by hand, so the result matches what a format check would produce. The layout follows its usual patterns: an `if (...)` whose return no longer fits moves the return to the next line, and an over-long `tl::unexpected(TessaryConfigError{...})` breaks after the opening parenthesis. Parameters align under the first one. The two ternary branches line up under each other, and the `+ detail` continuation stays indented. In the switch, case labels sit at the level of `switch`, and the empty `case Kind::ObjectKey:` folds onto one line with its `break`. Hand edits would drift from the tool and be undone the next time someone formats.

The main thing to watch is that nothing visible changes. String literals must not be split, rejoined or retouched, because the tests compare exact config file contents and exact log lines such as "INFO:varnhold::tessary::config -- Writing studio, default profile and portal desktop path to " followed by the file path. Moving `+ file.string()` onto a continuation line only changes whitespace, and the concatenation order stays the same. The same goes for the two-part "No " / "such file or directory (os error 2)" literal in the test, which should only be re-indented and stay split exactly where it is. The comment in `skip_value` about the tokenizer pairing containers moves with its case and is otherwise unchanged.

The test sources have to be reformatted in the same pass. If only the production files are touched, the format check would still fail on the tests. Inside `SCOPED_TRACE` loops and `EXPECT_TRUE(...) << capture.lines()[0]`, the streamed message just moves to its own line. The test data in the `cases` array keeps the same values in the same order. Only the wrapping of the longer entries changes.

No new test is needed, since behaviour is meant to stay identical. The existing Tessary update tests already pin the written config text, the order of the `[varnhold-desktop]` and `[defaults]` sections, the preserved comment and `[aliases]` entries, and the exact WARN and INFO lines. They should pass unchanged after the reformat, and that is the evidence that nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no further differences, which confirms the style is applied consistently.